When the host switches voice input off while an `enable` of the continuous intake pipeline is still opening the source, the switch-off should end that open at once. From the first step of `begin_disable` on, the source must never be started. A start already running must be cancelled exactly once, so that a source releasing what it half-opened is not interrupted. The pending `enable` either has already completed or raises the cancellation. The ended generation must be torn down cleanly by the next `disable` or `enable`, so the pipeline can open again without faulting.

A mute that arrives while the microphone is being opened is the case I care about. Until now nothing pinned down what a switch-off does at each point of an in-flight `enable`. The managed lifecycle and race tests now expect a switch-off to end an open in progress. The microphone is opened once and stopped, and both overtaken switch-ons raise "mic input control was cancelled". The pipeline itself needs a test at the lowest level that fixes this contract for every interleaving, not just the few the higher-level tests happen to reach.

My plan is to start `enable()` as a task and let it run `k` loop turns. At that point I record whether the generation is already fully up: the pipeline is enabled and the active generation has a `producer_task`. Then I call `begin_disable()` and note the mic log length. I sweep `k` upward from zero and stop once the enable is seen complete. With an instant start that happens early. A held start never gets there, because its gate is only set after the switch-off. I use a cap of 40 passes for instant and 15 for the held kinds, and a closing assertion checks that instant enables do finish before the cap and held ones never do. That guards against the sweep silently testing nothing.

I use three source behaviours: instant, held until cancelled, and held with a 20 ms release on cancellation. The releasing one matters because a second cancellation would interrupt the release. I check that by requiring no "mic:release interrupted" line. Each pass asserts the following:
- The enable's outcome is empty if it had completed and "Cancelled" otherwise.
- No "mic:start" appears after the switch-off point.

Teardown has two paths, and I cover both. In one, `disable()` follows, then a fresh `enable()`. In the other, the next `enable()` alone must clean up the ended generation, and when the first enable had completed it just stays enabled. The expected mic log follows from when the start was called. If any start was logged before the switch-off, it must be released when releasing and stopped unless it opened the generation that is kept. A new start follows unless that generation is kept. The pipeline must end enabled and not faulted. Stopping the source exactly when its start was called, and never otherwise, is the key edge. A pass at `k` = 0 may switch off before the source was ever started, and then no stop is owed.

I keep the check of "when its start was called" on `at_switch_off > 0` rather than on the outcome. A start may have begun without completing, and that source still owes a stop. If the pipeline does not yet cancel a running start on `begin_disable`, or still starts the source after it, this test will fail. The pipeline's enable path then probably needs to observe the switch-off before and during the source start, and to cancel the start task once. That part still needs a look in the pipeline implementation.